When a day file fails to download, whether for the templates or during the scan, the run still ends as if it succeeded. Its results then silently lack whatever that file held. The run should end in an error that says how many day files could not be downloaded and tells the user to run vemlo again to fetch them.

Today a failed download looks the same as missing data. The day file comes back not_found, the template gets the not-found vector or the channel is skipped, and run_scan's Status reflects only results_written. So a run that lost data to a network error exits cleanly. The day-file code already tells an empty answer or a 300-byte answer apart from one cut off or one not miniSEED, but it does not yet tell a 404 apart from an error answer. I want that second kind carried as download_failed, counted in the bank by create_templates, collected per channel key in Day_channels by fetch_channels, and summed in run_scan. The scan still goes on to the end. In this header I declare downloads_complete, which turns the count into a Status, and both, which merges two outcomes.

Failing on the first error would drop the rest of the results. So results_written and downloads_complete are combined, and when both fail both errors show, one line each. The templates-only path in main also has to check bank.failed_downloads. Tests should pin that no-data answers do not count as failures, and that failure answers do count and are asked for again on the next call.